Reading large batches of 888 hand histories is slower than it should be. For every hand, the reader converts each seat's stack to cents and copies the player's name into its own table, even though stacks are only needed in two cases: deciding whether a blind is the table's big blind, and reporting an all-in. The patterns for the header and for bracketed amounts also do more work than the text needs. Reading should get cheaper per hand, with the same stakes, blinds, actions, collections and all-in stacks as today.

Right now `Hand888Reader::Read` handles every "Seat" line by building a `std::wstring` for the name and parsing the stack with `m_amounts.Capture`. It stores the result in `m_stacks`, a `std::map` ordered by name, and it also touches `m_ledger[name]`. Only two places ever read `m_stacks`. `IsTableBigBlind` looks up the poster when a blind differs from the big blind seen so far. `EvaluateAllIn` copies every stack into `allIn.stacks`. Most hands end without an all-in and with regular blinds, so the allocation, the map insertion and the amount parsing usually buy nothing.

I plan to keep each seat as a pair of `std::wstring_view`: the name and the stack text as written. Amounts get parsed only when a caller needs them, through `m_amounts.Cents`. `IsTableBigBlind` does a linear scan, which is fine for a table's handful of seats. `EvaluateAllIn` builds the `std::wstring` keys only at that point. A vector beats a map of views here because nothing needs the ordering, and the vector's per-hand cost is small.

The views point into the hand's lines, so those lines must outlive the reader's use of `m_seats`. `EvaluateAllIn` receives the same `HandLines`, so this probably holds, but I need to confirm the reader never keeps seats across hands or reads them after the lines are freed.

There is also a side effect. Parsing stacks late means `m_amounts` may have seen more of the hand's amounts before reading a stack, and I should check that `Cents` on a raw stack string gives the same result `Capture` did. Duplicate seat names used to collapse to the last entry in the map. With the vector, `IsTableBigBlind` finds the first match, while `allIn.stacks` still keeps the last one because later assignments overwrite earlier ones. That is an edge case, but worth knowing.

Dropping `m_ledger[name]` means seated players who never post or act no longer get a ledger entry. I have to check that nothing iterates the ledger expecting every seated player to be in it.

On the patterns, the header forms switch their amount placeholder from `{A}` to `{S}`. I still need to confirm what `WithAmounts` expands `{S}` to and that it accepts every stake form the headers use, including "$0.10 Ante NL Flopomania". The bracket captures in `blind`, `ante`, `action` and `collected` change from `[^\]]*` to a plain `.*`, the same as the Party reader. On these lines there is one bracketed amount at the end, so greedy `.*` followed by `\]` captures the same text. For `deadBlind`, the old first capture excluded `]` and `+`. Greedy `.*` before " \+ " now splits at the last " + ", which matches the old behaviour as long as only one plus appears.

A test should read a set of 888 hands (cash, Flopomania ante, dead blinds, and an all-in shown down) and pin down the same blinds, big blind, rake and per-player stacks as before. One case should have a blind that differs from the first big blind but equals the poster's whole stack, so the lazy stack lookup in `IsTableBigBlind` is exercised. Another should use amounts written with a trailing currency sign or word, so that `Cents` on the raw seat text is checked.